When the main window is maximised and then shown by the panel, after its own load, the panel can end up docked to the window's stale, pre-maximised geometry. The panel should sit at the bottom-right of the area the maximised window will fill until the window actually has its maximised geometry.

Right now dockPanel substitutes the full screen area, from vb::screenWidthTw and vb::screenHeightTw, only while the window is maximised and not yet visible. It assumes the window system applies the maximised geometry at the moment the window becomes visible. That is not always true. When the panel shows the window, or the window is maximised after its load, isVisible() is already true while Left/Top/Width/Height still hold the old normal-state rectangle. The panel then gets docked to that wrong corner.

Visibility is the wrong signal. The check I want is whether the window has actually reached its maximised geometry. So I keep using the screen area while the window is maximised, unless it is visible and its frameGeometry() equals its screen's availableGeometry(). Once it does, Form_Resize docks the panel again from the real values. That needs QScreen, and this->screen() can be null, in which case I fall back to the screen area too. One open point: the fallback rectangle is in twips and starts at 0,0, while availableGeometry is in pixels and may exclude taskbars, so the two rectangles are probably not identical. A test should maximise and show a window that is already visible and check that the panel lands at the bottom-right of the screen area, both before and after the resize.